The content filter's line rules are not pinned down. A match should count only within the first 255 characters of a line, and only a carriage return should end a line, so LF-only files read as one long line. Without a test, matches on long or LF-only content can quietly change.

The existing content-filter tests check which files keep a matching line, but none of them covers how long a line may be or what ends one. The expected rule is that each line is read up to a carriage return and only its first 255 characters are tested against the wildcard pattern. I still need to check that the finder's line reading actually does this. It probably works like a fixed-size line read that splits on CR, so a bare line feed does not start a new line.

I want the test to sit right at the edges. 249 dashes followed by "needle" ends exactly at character 255 and should match. One more dash pushes the match to 256 and should not. A file with 250 dashes and then line feeds only stays one line, so "needle" lands past the limit and the file is dropped. The same content with CR LF starts "needle" on a fresh line and matches. Using "n??dle" also checks that wildcards apply within the line. ExpectGroups should show that exactly the first and last files survive.